The MP3 analysis tests keep their own temporary-directory class, which does the same job as the project's shared temporary-directory helper: a fresh directory below TMPDIR, removed with everything in it. The duplicate should go, and these tests should use the shared helper, so there is one implementation to maintain and the suites build file paths the same way as the rest of the tests.

Today the MP3 test support header declares Mp3TempDir. It makes a fresh directory below TMPDIR (or /tmp), exposes Path(), and builds file paths with File(name), which joins path_, a slash and the name. Every MP3 suite uses it: the lame fixture, the header test that truncates a sparse 600 MiB file, the damaged-file tests, the record test, the tool tests and the tag suite's static suite-wide directory. The shared test::TempDir already covers this, so I drop Mp3TempDir, include support/TempDir.h from the MP3 support header, and trim its comment, which no longer mentions a temporary directory.

At each call site, dir.File(name) becomes dir / name. That assumes TempDir's operator/ returns something that converts to std::string and has c_str(), and that it keeps a Path() accessor, because the directory-open test still calls it. I still need to check that in TempDir. For the static unique_ptr in the tag suite, I write *suiteDir_ / "tone.mp3". The existing tests are the check. They should behave exactly as before, with missing, FIFO, directory and unreadable paths still rejected.